Several test files each carry their own copy of a small helper that sets an environment variable for a scope and restores it afterwards. The copies have drifted in name and ability. I want one shared helper that all of these tests use, so they behave the same.

In this file, a local `ScopedEnvironment` takes a name and a `std::optional<std::string>`. With a value it calls `setenv`; with nothing it calls `unsetenv`. It saves any previous value from `getenv`, restores it in the destructor, and otherwise unsets the variable. The bench-app tests have the same class, but it only takes a `std::string`. The user-interface test calls its copy `ScopedEnv`. Each file maintains its own copy, so a fix to one does not reach the others.

I'll move one version into the shared test support headers, as `test::ScopedEnvironment`. It needs this file's richer signature, an optional value, because these tests rely on removing a variable outright. Callers that pass a plain string, including a concatenated temporary, should still convert implicitly. Here that means including the shared header and adding a using declaration, so the existing tests read the same. The `ScopedEnv` call site has to be renamed.

The class keeps only the `const char*` name, so callers should keep passing literals. The shared helper deserves a test that it restores a prior value, unsets a variable that was absent before, and can remove one that was set.